When the window is set to English, counts show without proper English plural forms, because no translation is loaded for English at all. Errors the system reports also always appear in the store's English, even when the window speaks another language. Both should follow the chosen language.

Today Install removes the old translators and then returns at once when the code is "en". English never gets a translator for the program, so strings that count with %n lose the singular/plural wording that only the translation file supplies. Moving that early return to after the program's own file is loaded fixes this. English still skips qtbase, since Qt's dialogs are already English. If the English file were missing, load simply deletes its translator and returns false, so nothing breaks. The comments in the source and in the header have to say that English needs only its plural forms.

The error-text code also needs to know which language is in force, so it can ask the C library (strerror_l) or Windows (FormatMessageW) for a system reason in that language. Rather than keep a second copy, I expose the language Install recorded through a small accessor. The header documents it as "en" before any install, which I should check is how the stored value starts. The tests should confirm three things. The EISDIR reason must appear in each shipped language as the window words it. A missing file shown in German must carry the C library's German words and no English. That German test must skip when the de_DE.UTF-8 locale or libc's German messages are absent.